A start that finds a half-finished update rolls it back unless a mover is at work in the program folder, and it checks for a mover through the mover's single-instance name. Today, when another account has made an object under that name first, the start treats the name as free and rolls back anyway, even though nothing tells that object apart from a real mover. A mover lock can also differ between two spellings of one folder. Wanted: such a name is read as held, so the start leaves the files alone and logs the name. Each folder should have exactly one mover lock name.

Right now a single-instance name that the simulation says another account made first is passed over. SingleInstance returns 0 for it, holds nothing, and notes the name with its owner once the log opens. In the startup recovery test, the "another account" holder therefore goes down the "no mover" path: the update is rolled back, the update folder is deleted, and the only difference is a log line. That line is checked at the end, after the rollback has been confirmed. The same idea appears in ANameAnotherAccountMadeFirstIsLoggedOnceTheLogOpens, which expects SingleInstance on that name to return 0.

The trouble is that where names live only in the global namespace, another account's object under the mover's name looks exactly like a mover at work. Passing over it means a recovery can run beside a real mover and undo moves while they are in progress. That is the one thing the mover lock exists to prevent. The safer reading is fail-closed: such a name counts as held, the calls return kErrorAlreadyExists, and the log still notes it once it opens. The cost is that a start may wrongly leave an update unfinished. That cost is recoverable. A rollback racing a mover is not.

In this test the "another account" case now joins the mover-at-work branch, so I change the flag to mean anything other than "no mover". Only the real "a mover at work" case takes the lock itself through SingleInstance. In the other case the simulated foreign object stands in the name and nothing of ours holds it. The check for the line "已被其他账户抢先占用（所有者 未知）" moves into the mover branch, where it is expected exactly for "another account". In that branch the files stay put: data.txt is still "new data", the kept original is in .update-kept, and the journal remains. Releasing the lock afterwards has to be harmless when nothing is held. The other startup test changes its expectation to kErrorAlreadyExists, while keeping the point that the line appears only after InitLogger.

A second flaw sits next to this one. The lock name comes from the folder string the caller passes, probably close to verbatim. So one folder reached through a different case, a short name, a trailing separator, a "\\?\" prefix or a link could get a different lock, and a start and a mover could miss each other. I want the name built from the folder's final path so that every spelling yields one name, the same one the installer looks for. Reading a final path can fail, for example when the folder does not exist, so MoverLockName has to report an error and hand back the name through an out parameter. MoverLock needs its constructor and destructor moved out of line, with Error() carrying that read error as well. In this test I assert that the name is read with error 0 before using it.

Other callers need a look too. The mover itself has to treat a foreign object as held and move nothing. The taken-names tests must now expect the name to read as held. HandOverSingleInstance on a foreign name returns 0, because there is nothing to hand over. Where the private namespace serves, our name still lives there and a foreign global twin is only noted, so nothing changes in that case.

The tests should pin down several things. Every spelling of one folder gives one lock name, and a lock taken through one spelling keeps a second mover out. A different folder gets a different name, and a missing folder yields an error. Another account's object keeps both the mover and the recovering start out while still being logged once. Finally, with no holder at all, the rollback still happens.